A run that ends after a quiet spell can be kept going forever by any host on the network that keeps sending requests or reports. Today every datagram the listener takes in counts as device activity, including requests for models the upgrade folder has nothing for and reports from devices that were never offered a file. Only a real device that asked and was answered should keep an idle run alive. Otherwise an unattended run never finishes while such traffic keeps arriving.

The idle end condition reads m_nLastDeviceMessageMs, which today stands for the last device datagram the listener took in. That makes any datagram refresh it, well-formed or not, from a real device or not. I want the timestamp to move only when a device's message is one we actually acted on. There are three such cases: we offered it a file, we told it a model we catalogue is up to date, or it reported on an offer we made. These are exactly the callbacks this dialog already receives, so the dialog is the right place to note activity rather than the listener. The listener's own update of the timestamp probably has to go; I still need to check that in the dispatcher.

For reports, RunResults::OnReport has to tell me whether the report belongs to a device that was offered a file. I'll make it return bool. It returns false for an unknown MAC or one with no attempts, and true otherwise, even when the outcome is already settled, since a real device still talking is still activity. For OnNoUpgrade I need a catalogue check. IsCataloguedModel compares the model as the device sent it, in GBK, against each szModel with strcmp, so no conversion is needed here. For an offer, I note activity only after RegisterIpcInfo, not on the early false return.

The end condition in the console runner has to agree. A no-upgrade outcome for an uncatalogued model must not count as settled there either. If it did, invented requests could still end a device-count run early. Tests should pin down four cases. A report from an unoffered MAC leaves the timestamp untouched. A no-upgrade for an unknown model neither refreshes it nor counts as settled. A catalogued no-upgrade and an offer both refresh it.